The heard-ADPCM engine test covers one 1000 Hz ADPCM tone stored three ways: in the bank, streamed from its loose file, and streamed with a prefetch copy. All of these use the same wave rate, so nothing checks an ADPCM sound whose rate needs the resampler. A rate-conversion fault in the ADPCM path, such as a tone that comes out at the wrong pitch or too quiet, would go unnoticed. I want a case where an ADPCM tone recorded at 44.1 kHz is played through the running engine and is heard at its own frequency and at its expected level.

The fixture builds a bank named HeardAdpcm.bnk. It holds media 110 in the bank, media 111 streamed, and media 112 streamed with a 430-byte prefetch. Each one is the same tone: a 1000 Hz part at amplitude 0.5 plus seeded noise, played by sounds 210–212 on the Effects bus, with play actions and events. The existing test compares each capture to ffmpeg's decode at the centre gain, and so it checks decoding only. All three share whatever rate `tone` uses, which is probably the engine's native rate. That means the resampler never runs on ADPCM data.

I add a fourth medium, 113, in the bank. It is an ADPCM wave at 44100 Hz, mono, 11008 frames, with a single 1000 Hz part at amplitude 0.5 and no noise. It needs sound 213 on Effects, action 313 playing it, and event 913 pointing at action 313. I leave out noise so the spectral peak is clean. I pick the frame count 11008 on the assumption that it fits whole ADPCM blocks, or at least decodes cleanly. I still need to check that against the block size the support helpers use. A separate medium is better than changing `tone`, because changing `tone` would break the exact ffmpeg comparison the existing test depends on.

A sample-exact comparison makes no sense once resampling is involved. The output depends on the engine's interpolation and not on ffmpeg. So the new test measures the tone instead. It starts the engine, loads the bank, hears event 913, and passes the capture to `Measure` with 2 channels and 44100. I take the 2 to mean the capture is interleaved stereo. I take 44100 to be the analysis rate, which should be the engine's output rate, not the source rate. I need to confirm that the output really is 44.1 kHz or change that argument. If the output is 48 kHz, the source is actually resampled, but the measured frequency would be off if I analyse at the wrong rate.

The assertions are these. The peak must lie within one bin (`binHz`) of 1000 Hz, which catches a wrong resampling ratio. The first channel's amplitude must exceed 90% of 0.5 times `kCentreGain`, which catches a resampler that drops level or a gain path that changes with rate. I check only a lower bound on level. Interpolation may ripple slightly, and the bound's purpose is to catch loss.

Nothing else in the file needs to change beyond the new media, hierarchy entries and test. I also update the header comment to say that a 44.1 kHz ADPCM tone is heard through the resampler at its frequency. `Measure`, `ToneMeasure` and `kCentreGain` probably come from the shared fixture or from AdpcmTestSupport.h. I should check their signatures before I rely on `amplitude[0]` and `binHz`.